Extracting the payload runs slowly under Wine on ext4, especially in virtual machines, because every file close waits for the disk and large writes are costly. Extraction should get faster, but re-extracting into an existing directory must still fully replace old files, including longer ones.

Every output file is probably opened with "always create" today, and the copy streams in 1 MiB chunks. Wine turns "always create" into a truncation to zero even for a file it just made, and ext4 treats such a truncation as an in-place replacement and writes the file to disk on close. So I will first try to create the file as new and fall back to "always create" only when the name already exists. Separately, I will cut the chunk size to 256 KiB, since larger writes are slow on such VMs, and reuse one buffer across files.

The fallback path is the risk. If the existing-file branch ever stopped truncating, a stale file longer than the payload would keep its tail. In the ExtractOnly test, before the second run, I overwrite sktruntime.jar in the test directory with a longer string. The test then checks that the run still exits 0 and the file reads exactly "runtime". The copy tests should also cover lengths just below, at and above the new chunk size.